Building name indexes for many catalogues is slower than it should be. Each index write ends by scanning the whole cache folder for leftover temporaries from killed saves, so a build of n catalogues reads about n²/2 directory entries. That per-write scan should not happen during index builds. Temporaries that a killed build leaves behind in the cache should still be cleaned up, and a temporary held by a build that is still running must never be deleted.

Today `buildNameIndexWith` writes each index through an AtomicFile. Its `commit()` always calls `removeStaleTemporaries`, which reads the whole folder and, for every entry matching this target's temp prefix, takes a non-blocking flock and unlinks the file if the lock succeeds. The cache folder holds one index per catalogue, so repeating that scan per index makes the build quadratic. Meanwhile `pruneNameIndexes` already reads the cache folder once, but it only collects names that pass `isIndexFileName` and ignores everything else. My plan is to let a caller turn sweeping off on an AtomicFile, have the builder do so, and move cleanup into the prune. I'll factor the open/fstat/flock/unlink logic into a helper and expose it as a static `removeIfStaleTemporary`, so the prune applies exactly the same locked-or-not rule instead of a copy that could drift. The alternative of keeping the sweep but caching the listing per build still costs one scan per file.

In the prune, an entry counts as a candidate only if it starts with a dot and the next 20 characters form an index name. The AtomicFile prefix check then decides if it really is a temporary. Each removal increments `removed`. The test should create one stale temporary and one temporary held with LOCK_EX. It should expect the stale one gone, the held one kept, and the removed count to rise by exactly one. Unrelated dotfiles such as the `tmp-aaaa` one must survive, which is probably because its suffix doesn't match the generated temp-name form.